Saving a new rule with an overly long rule name or file name fails without telling the user, and the rule file may already be on disk. The user should see a warning, and nothing should be written, when either name cannot be stored.

Today WriteRuleFile checks that DataFilePath resolves. It then writes the rule file with WriteFileAtomically. Only after that, and only when adding, does it fill a UserRule, whose name and fileName Assign calls can fail. A failure there returns false with no message, and the file just written stays behind even though the catalogue never lists it. The cleanup comment further down shows that orphans are something we already try to prevent.

I'll move the UserRule up front. A fileName that won't fit joins the !path check and gets kRuleFileWriteFailed, since to the user it is just an unusable file name. That check runs for edits too. A name that won't fit (adding only) is checked after the in-use check but before writing, and reports kCatalogueWriteFailed with kCatalogueFileName, because the name lives in the catalogue. Tests in WriteRefusals should cover a 40-character file name and a 40-character rule name with those exact messages, which are probably over capacity.